The serial reply-window test is flaky and misses a failure mode. It checks that each command accepts a reply whose middle arrives just inside its window and returns -1 for one whose middle arrives just after. The early margin is tight, so a slow writer thread on a loaded machine can push the in-time middle past the edge. Nothing checks that a cut-off returns promptly instead of waiting out the long serial read. A failed in-time row can also leave stray bytes for later rows. The test should be robust, catch slow cut-offs, and isolate rows.

Today answerInPieces splits an emulated reply into head, middle and tail. The head goes at once, the middle after midMs, and the tail after a caller-given tailMs. The loop in EachCommandWaitsItsOwnWindow sends an in-time reply with the middle at windowMs minus kMarginMs (50) and the tail 100 ms later. It then sends a late reply with the middle at windowMs plus 50 and the tail 50 ms after that. drainLine runs after every row: it sleeps 2 * kMarginMs and reopens the port through RK_ComInitial to discard what is left. The file's opening comment describes the in-time reply as one whose bytes "keep coming until just inside the window". That does not match the numbers, because the tail lands about 50 ms after the edge. The middle is what really decides the result.

The flakiness comes from the early side. The middle is scheduled only 50 ms before the edge, and a writer thread that wakes late on a busy machine can miss that. The late side has a different gap. The late reply still sends its tail, so a library that ignored its window and waited for the full reply would get it and could return a real answer. But if the reply never completed, such a library would sit for the serial read's 15 s. A cut-off that only happens at the long read timeout is what the per-command window exists to prevent, and the test never times the call. Also, drainLine cleans up only after the late case, so if an in-time call fails early, its tail can leak into the next row.

I'll split the margin into two values. The early one gets 80 ms, the late one stays at 50, and the tail gap is fixed at 100 ms. The commands' windows lie 100 ms or more apart, so both offsets stay clear of a neighbouring window and the check still tells each command's window apart. I'm not widening both margins equally, because the late side is not where a busy machine causes misses. The tail becomes a flag instead of a free delay. The in-time reply keeps its tail, and the late reply drops it entirely. With no tail, a library that waits for the whole reply can only end at the 15 s read, so timing the call exposes it. I'll require the call to return in under windowMs plus 2000 ms of slack, which is far below 15 s and generous enough for scheduling noise.

With no tail in the late case, nothing is left unread after a correct cut-off, so the drain there can go. What needs draining is a failed in-time call, which may leave its tail behind. I'll drain only when the in-time result differs from row.answered. drainLine's sleep now keys on the tail gap, 2 * kTailMs, so the tail has surely arrived before the port is reopened.

Each row then pins down three things. The reply with its middle 80 ms early is answered. The reply with its middle 50 ms late gives -1. That -1 arrives within the window plus slack, not at the read timeout. I'll update the header comment to say the middle decides, the cut-off happens at once, and the margins respect the 100 ms spacing. The USB note stays as it is.